Two gaps in the Quen request front. First, some clients read a whole item with the read verbs ('R' and 'r') and send only the file handle and item id, with no attribute number. This is how a dictionary's attribute-defining item is read. Today the server answers "bad parameters", so those clients break. Leaving out the attribute should return the whole item, the same as attribute 0. Second, when debugging a client there is no way to see which requests reached the server. An opt-in `--log-quen-requests` option should log each request's verb and fixed arguments, but never the free text (written item contents, query text) or the login password.

The read verbs are declared in the protocol's verb table with three arguments and no free text. parse_request walks the fixed arguments. If it runs out of attribute marks before the last one, it returns kBadParameters. That is why a request of 'R' with just a handle and an item id fails today, and the bad-request test currently pins that exact case down as an error. In the session, verb_file then calls parse_number on a[2] without checking how many arguments there are. It can only do that because the parser guarantees a third argument exists.

I want the trailing attribute to be optional for 'R' and 'r' only, not for every verb, so the rule belongs in the verb table. I'll give VerbInfo an optional count and set it to 1 on the two read verbs. parse_request then accepts an early end of arguments when the number still missing is no more than that count. A looser parser that accepts any short request would let verbs like 'W' slip through with missing arguments, which is worse. In verb_file, the attribute check must run only when a third argument is present. Otherwise attr stays 0 and the whole item is returned, matching the existing attribute-0 path. A one-argument 'R' must still be refused, because only one argument may be dropped. The bad-request table moves from the two-argument case to the one-argument case, and the per-verb table gains both the whole-item read and the one-argument refusal.

For logging, QuenServer::serve is where each non-login frame is handled. I'll add a summary built from the parsed request: the verb, then the arguments, made printable and separated by blanks. For verbs marked free_text, I'll keep only the first arguments minus one, so the trailing free text is dropped. Malformed requests are logged as "(malformed)" rather than echoed. Oversized frames are not logged at all. Logins take a separate branch and are never summarised, which keeps the password out. The option has to travel from the command line into QuenOptions, and the usage text should describe it.

Separately, the protocol header is moving to quen/protocol and its namespace becomes plain quen. Every includer needs the new path. The test files that aliased devserver::quen drop the alias, since quen now names the namespace directly.

The new logging test should start a server with the flag, then run the following requests:
- an open;
- a write whose contents carry a recognisable word;
- a read of that item;
- an 'E' with query text;
- a delete.

After stopping the server, it should check that each summary line appears. For the write, the summary line must be followed by a newline, proving nothing comes after the item id; 'E', which has only free text, must likewise log just its verb. The test should also check that neither the written word, nor the query's text, nor the password appears anywhere in the log.